Pre-release identifiers made of digits too large for a 64-bit integer are probably mishandled when versions are parsed or compared, through overflow or wrong ordering. Such identifiers should count as alphanumeric words, so that precedence stays well defined and predictable.

The precedence rules treat an all-digit pre-release identifier as a number and compare it numerically. That is why "1.0.0-2" sorts before "1.0.0-10". The conversion probably goes into a signed 64-bit value, so a digit run past 9223372036854775807 either overflows or fails to parse, and the comparison result becomes unreliable. One option is arbitrary-precision comparison, checking length first and then digits. I'd rather classify an out-of-range digit run as a word. That keeps the numeric path on a plain integer, and such a run then follows the existing rule that numeric identifiers rank below alphanumeric ones.

The boundary matters most. 9223372036854775807 must still parse as a number, and 9223372036854775808 must become a word, so the first sorts lower. A much longer run, such as twenty nines, must compare as a word against "a". Lexically '9' comes before 'a', so it sorts first. The tests should pin both cases. The existing cases with leading hyphens and small numbers should keep passing unchanged.